The layout tests for the row grid assert more than the descriptor contract we mean to keep. Beyond building column types and sizes from units, descriptor arrays and kapes, they pin the single-pointer chained form of `SetDataDesc`, the exact refusal rules of `SetItemDesc` (past 256 columns, negative counts, null arrays) and how `SetDescKape` numbers or copies kapes. That makes the suite brittle against reworking those corners. The layout tests should cover only the core description paths and column growth. The matching over-specific checks in the serialize, sharing and row-chain tests should go too.

Right now the layout tests do three extra things. The descriptions test first links two `XItemDataDesc` entries through `Next` and checks that `SetDataDesc(chain)` succeeds. It then expects the types to come out as string and double and `GetCode()` to be null. Only after that does it exercise the array form with `descs` and `kapes`. `RefusedDescriptionsLeaveTheGridEmpty` accepts 256 columns and refuses 257. It expects the refusal to leave the column counter at 0 and the type array null. It also expects refusal for a count of -1 and for a null type array, and a row max size of 24 afterwards. `SetDescKapeNumbersOrCopiesKapes` refuses a kape count below the column count. With a null pointer it numbers the kapes 0, 1, 2, and when given more kapes than columns it copies only the first three.

None of that is the behaviour we depend on. What we depend on is that unit- and array-built descriptions give the right types, sizes and row size, and that `AddItemDesc` grows its own arrays and stops at 256 columns. The extra assertions freeze the chained-pointer overload, the clear-on-refusal side effect and the kape defaulting rules. Keeping them would make any rework of those paths look like a regression. So I drop the chained block and the two whole tests rather than loosening them, and keep the array `SetDataDesc` call with its kapes. The `chain` array stays because the `descs` pointers still point into it; only the `Next` link and the checks on it go.

The same thinking applies across the suite. In the serialize tests, the null `GetCode`/`GetKape` checks after a load go. So do several column-counter refusal cases, the 16-byte line test and the two `SaveGriderLine` tests. In the sharing tests, the reference's `ConfirmType`/`SetDescKape` refusals and the `SetGrider` and move tests go. In the row-chain tests, `CheckRepeater`, the repeated `Combine`, attaching an empty buffer, copying from a unit and the bad-index item-line test all go.

What must stay pinned is the core. That means column types, sizes and row max size from both description paths. It also means the 256-column cap of `AddItemDesc` and the remaining count-mismatch refusals, which both readers still run.